The pump's helper thread checks for sources attached from other threads every 50 ms even when nothing is being attached, so an idle plug-in keeps waking up. We want those checks to happen less often while no attaches come, so idle CPU and wake-ups drop, while staying prompt right after an attach.

Today a thread of the pump's wakes every attachCheckIntervalMs (50 ms) to look for sources attached to the context from other threads while no thread owns it. GLib signals no one of such attaches, so the thread then signals the context's wake-up descriptor. Polling at a fixed 50 ms is wasteful when attaches are rare, which is probably the common case. I will keep 50 ms as the interval soon after an attach and let it back off to 400 ms while none come. That keeps latency low during bursts of attaches and cuts idle wake-ups roughly eightfold. A fixed slower interval would hurt latency during bursts, so a backoff fits better.

The constant keeps its name and value. Its doc comment and the file's overview comment need to describe the backoff. The polling loop itself, probably elsewhere, must grow the interval step by step up to 400 ms and reset it to 50 ms when it finds an attach. A test should check two things. First, an attach that follows a long idle stretch is still serviced within about 400 ms. Second, a second attach that comes soon after the first is picked up within about 50 ms.